Text boxes treat their contents as bytes, not characters. A box limited to five characters fills up after two or three accented letters. Backspace can delete half of a multi-byte character. A paste that is too long can be cut in the middle of a character. Key handlers receive single bytes instead of the character that was typed. The limit should count characters, and each key should be one whole character. A too-long edit should keep as much of what was inserted as fits, in whole characters. Text the program set longer than the limit should be allowed to shrink but not grow.

Today `userType` walks the string byte by byte. Each byte becomes the key value passed to `onKeyPress`. The maximum-length check compares `text.size()`, which is a byte count, against `maxLength_`. Backspace does a `pop_back`, removing one byte. `userReplaceText` simply resizes the new text to `maxLength_` bytes. So with any non-ASCII input the limit triggers early, Backspace and truncation can leave a broken UTF-8 sequence, and a handler sees 0xC3 and 0xA9 where the user typed é. The replace path also truncates from the end whatever was edited, which is wrong for a paste in the middle. It also chops a longer program-set text down to the limit as soon as the user touches it.

I want one rule shared by typing and whole-text edits, so I'll write a free function `fitEdit(before, after, limit)` and declare it in the header so the renderer can apply the same rule to its widget. It finds what the edit left alone: the common prefix, compared character by character so it never ends mid-character; and the common suffix of bytes, which must not reach back into that prefix. The suffix start is then moved forward to a character boundary. The middle part is the inserted text. The function keeps only as many of those characters as fit, using `sys::leftChars`. The room is the larger of the limit and the character count of `before`, so a longer text set by code may keep its length or shrink but cannot grow. A limit of zero or less means no limit. I considered capping the final text to the limit, but that destroys a longer program-set value and cuts the wrong end of a mid-text paste.

`userType` now steps over characters with `sys::charAt` and hands the code point to `onKeyPress`. A key of 0 still drops the key. If the handler changes the key, the typed text becomes `sys::utf8Char` of the new value, or nothing when the value is not positive. Enter and Escape are still skipped. Backspace removes the last whole character. Every other key goes through `fitEdit` with the current text plus the typed character.

Supporting pieces belong in the sys layer: `charAt`, `charCount`, `leftChars` and `utf8Char`. A stray byte counts as its own character, so counting and cutting agree on any input. The pages' private `CharCount` only counts non-continuation bytes. It should give way to `sys::charCount` so the passphrase and LEAP length notices count the same way. The browsed-file-name trimming should cut with `leftChars` instead of `resize`. I'll also fix the `maxLength` and `userType` header comments.

Tests should pin down `fitEdit` directly. A full box refuses one more character. A paste in the middle keeps its leading part. Three euro signs under a limit of 2 keep two whole ones, and two four-byte emoji under a limit of 1 keep one. A longer program-set text may shrink, may grow by nothing, and keeps only as much of an insertion as its old length allows. Through the form, typing é, é, Backspace, € should leave é€, and the handler should see 0xE9, 0xE9, 8, 0x20AC.